A pass currently reaches the window one call at a time through the dispatcher. The control's lifetime is judged by counting released calls, and shutting it down means stopping the pass and answering its calls until it goes away. A pass over thousands of files can swamp the window thread. I want the window to take the pass's rows in bounded amounts, staying responsive, with the end of the pass arriving only after the last row is shown. Destroying the control mid-pass should call nothing on the window. Clearing the table mid-pass, or starting a recover, should behave predictably.

Right now TRunControl is built from a window and an IDispatcher. It treats the pass as alive while the dispatcher's ReleasedCount is below the count it noted at construction. WaitForPass just runs the dispatcher until that stops being true. The destructor requests a stop and then waits, which means it keeps answering the pass's marshalled calls on the way out. The tests mirror this. They own a TQueueDispatcher, wait for the hold through Dispatcher.RunUntil with a 1 ms tick, and check ReleasedCount to prove a second pass waited for the first and that the control did not outlive its pass.

The cost is that every row and every end notification is its own hop onto the window thread. The window has no say in how much work lands per turn. I am replacing the dispatcher with a row queue that the pass fills and the control drains. The control's Pump takes whatever is queued, reports unreadable folders to the window, and hands rows over through PassRows in slices of up to 2048. It stops once a time budget is spent, and the end of the pass is handled only when the queue has ended and every taken row has been handed on. I could keep the dispatcher and batch its calls instead. The queue, though, lets the window pull rows on its own schedule, and it lets the destructor simply drop the pass, whose own destructor stops and joins the worker, without any call back into a window that may be going away.

Rename and Simulate now take settings captured when the pass starts, wrapped by CaptureSettings, rather than control values. The helpers RunSearch and RunUndo in the shared test code move onto a real TRunControl with WaitForPass. The unreadable-folder checks read the window's own record instead of an option callback. I still need to look over every other caller of the old dispatcher-based constructor.

In this test file the fixture loses its dispatcher. WaitUntilHeld becomes a loop that pumps and yields until Held, then pumps once more, so that rows pushed before the hold are in the table when the test looks. The ThePassDoesNotOutliveTheRunControl test keeps its window outside the control's scope. It clears EndCalls, spins until held, checks PassAlive, and after the scope expects EndCalls to be empty and nothing renamed. The ASecondPassWaitsUntilTheFirstHasGone test can no longer count released calls, so it relies on the final table and tree names.

The edge cases I care about start with a zero budget. The loop hands over one slice before it checks the clock, so each Pump with zero microseconds still makes progress. An untimed Pump, where the budget is max, hands over everything at once. The pass must not be ended while taken rows remain, and the WaitForPass loop continues without waiting whenever rows are left over from a slice. Recover now clears the table as it starts, so the test that said the old row stays until the pass empties it gets renamed and expects zero rows at once, then the refilled row. Clearing the table by hand during a pass must still let later rows append.

The new tests pin these down. One creates 3000 files, which is more than one slice, simulates, and joins the pass so all rows are queued. A zero-budget Pump then must leave the row count above zero but below 3000 and Running still true. Pumping until it returns false must end with all 3000 rows, kProcessOk in panel 0 and Running false. Another holds at b.txt, clears the table, releases, and expects exactly the xb.txt row and kProcessOk.